When someone types a different document type's name into a document's open or save dialog, for example a book name into a bill dialog, the program accepts it. It then opens the wrong file or creates something like "Prezzi.L6d.c6d". Document dialogs should refuse such names with a message instead of silently proceeding.

The book's OpenBookDialog and AskBookFileName set up a FileDialogSettings with the book filter and hand it to ExecuteOpenDialog or ExecuteSaveDialog. On save, the name comes from TypedFileName, which keeps a typed dot as part of the name and appends the default extension. A name typed with another document's extension therefore gets ours added after it. On open, nothing checks the kind of file picked. Whether a dialog's window owns a document of the filter's kind is not recorded anywhere in the settings.

I plan to add an opt-in field, OpensDocument, defaulting to false. The refusal then lives once in the Execute functions instead of in every caller. It should be set only where the dialog's filter is the window's own document kind. That covers both book dialogs here and the matching bill, schedule, rebar book, site cost and line-editor dialogs elsewhere. Dialogs for exports or other files should keep the old behaviour. Tests should cover three cases: a book name in a bill dialog is refused with a message and nothing changes, a name with a harmless dot still gets the extension, and dialogs without the flag behave as before.